The cover layout handles the front cover, the back and the label with three nearly identical copies of the same code. Inserting, setting and removing a picture each has its own front, back and label version. These copies can drift apart: a fix to one area's picture handling has to be repeated by hand for the other two. It also makes area-driven code, such as menu handling, awkward to write. Picture handling should work for any area through one path and behave exactly as today for each area. Existing callers that use the per-area operations must keep working unchanged.

Today the layout has separate InsertFrontPicture, InsertBackPicture and InsertLabelPicture methods. Each one calls a private static ChoosePicture helper and then the matching Set*Picture. Each Set*Picture stores the file name, sets the area's picture flag to 0 or 1 depending on whether the name is empty, and marks the area's picture object as not loaded if it exists. Each Remove*Picture clears the flag and the file name and turns the area's text-and-picture flag back on. So there are nine bodies doing three things. The only difference between copies is which set of members they touch.

The root of the duplication is that the members for an area are reached only by name, with no way to pick them by area. I want one place that maps an area number to references to that area's members. Then a single SetPicture(area, file) and RemovePicture(area) can do the work. I'll add an AreaFields(area) that returns a struct of references: frame and background colours, the picture flag, the file name, the picture pointer, the text-and-picture flag, both text box vectors and the client rect. That is more than picture handling needs, but other area-generic code, probably the menu code being reworked in the view, can use the same description. An alternative would be a pointer-to-member table like the menu side uses for one-off options. A struct of references reads more naturally at the call site, and it covers members of different types in one lookup.

Some details need care. The struct has to hold references, not copies, or the assignments in SetPicture and RemovePicture would be lost. Callers must not store it past the layout's lifetime. The picture member is a plain pointer copied at lookup time, which is fine because SetPicture only calls MarkNotLoaded through it and does not reseat it. The mapping treats kAreaFront and kAreaBack explicitly and anything else as the label. That matches how the menu side falls back to the label entry. I'll write that rule in the header comment so nobody passes kAreaNone expecting a no-op. ChoosePicture has only the one caller left, so I'll inline its call into InsertPicture and drop the private declaration.

The per-area methods stay as one-line inline wrappers in the header. That way the frame, views and tests that call InsertFrontPicture or RemoveLabelPicture don't have to change. The behaviour must match exactly. An empty file leaves the flag at 0, a non-empty one sets it to 1. Remove clears the file and sets text-and-picture to 1. I also need to check that AreaFields is reachable from the menu code, since it is public in the layout's declaration. Whether it should eventually be private is a question for later.

Tests should check, for each of the three areas, the following. Setting a picture file stores it and sets the flag. Setting an empty name clears the flag. Removing clears both and re-enables text and picture. An already loaded picture is marked not loaded after a new file is set. A test should also confirm that changing one area never touches another area's members. That is exactly the mistake a wrong case in the AreaFields switch would cause.